When a second program is already writing to the same SQLite archive, opening a connection fails at once during session setup with a "database is locked" error. Connecting should instead wait a reasonable time for the other writer, as normal writes already do, and not give up immediately.

Today CArchive::connect runs every statement from dialect.sessionSetup() once and reports the first failure as the problem. For SQLite that list starts with PRAGMA journal_mode=WAL. Switching a new file to WAL does not honour the busy timeout, so if another process holds the file, the statement fails at once with SQLITE_BUSY and the whole connect fails. I will move the per-statement execution into a helper, runSetup. It retries while the dialect says the error is busy, sleeping kBusyRetryMs between tries, and gives up once an elapsed timer passes kBusyTimeoutMs. That way the wait matches the limit already used for ordinary writes.

I am keeping the busy test in CArchiveDialect, since it compares nativeErrorCode against "5" and applies only to the SQLite backend. PostgreSQL errors still fail on the first try. Any error that is not busy also fails at once with the same message as before. The header needs the QSqlQuery include and the new declaration. A test should hold a write lock from a second connection on a fresh file and check that connect succeeds once the lock is released within the timeout. It should also check that connect fails with the lock text when the lock is held past the timeout.